Several timer tests decide when a tick happened by reading it against reference window timers that are set at the same moment and fire in the order they fall due. Each test builds this by hand. One uses a local helper struct in the window-timer tests. Another allocates and kills its own reference window inline, and the thread-timer test does the same again. These copies differ slightly and are easy to get wrong. I want one shared, reusable way for any test to place a timer's tick against such marks. Existing tests should assert the same orderings with less boilerplate.

Today the window-timer tests define a `Marks` struct in their anonymous namespace. It wraps a `Recorder`, sets one window timer per period with the period as its identifier, and answers `Seen` by searching the recorded WParams. It does not kill a mark after it ticks, and it has no hook for doing something at a mark. Because of that, `SettingAgainRestartsTheCountdown` cannot use it. That test allocates its own window and kills each mark by hand. It restarts the 200 ms timer at the 100 ms mark, pushes strings into an order vector, and deallocates both windows at the end. The thread-timer test elsewhere repeats the same scaffolding, with `std::string(change)` comparisons scattered through it.

The need is a single helper in the test support code. It should own the window, kill each mark on its first tick, record the identifiers it has seen, and optionally run a callback at each mark. It should deallocate the window in its destructor. The stored window field would be `std::uint32_t`, matching whatever `AllocateHWnd` returns. Copying must be deleted, because the window procedure captures `this`. I prefer this to moving the local `Marks` into a header as it stands. That struct's recorder never kills its timers, and it couldn't carry the restart action. Every caller would still have to write its own window procedure.

With that helper, `SettingAgainRestartsTheCountdown` becomes simpler. A `Recorder` holds the 200 ms timer, and the marks at 100 and 250 call `SetTimer` again at 100. The test pumps until the recorder sees a `WM_TIMER`, then expects `Seen(250)` to be true. That still pins the claim that the restarted tick comes after the 250 mark, since a tick at the original 200 ms would arrive with 250 not yet seen. The timer is killed at the end so the recorder doesn't keep ticking. `CanBeSetAndKilledFromAnotherThread` just switches to the shared type with a single 60 ms mark. After that the local struct and its `<algorithm>` and `<initializer_list>` includes can go. Those move to the support files.

In the thread-timer test, the callback pushes the mark identifier into `order` and applies the change at 100. The loop variable becomes a `std::string`, which tidies the comparisons. The pump waits for `Seen(250)`, plus a "timer" entry unless the change is "disabled". Its expected orderings stay as they are.

There are edge cases to watch. The destructor runs at scope end after the pump. Destroying the marks before a pending mark fires should be fine, because the window is deallocated. Also, the callback runs inside the window procedure, so restarting another timer from there must behave the same as it did inline, which is what the old code already relied on.